The baseline window used to measure how much of the program's start-up time and memory comes from Qt Widgets itself does not draw with the program's style. Each process may therefore load picture format plugins that the other does not, and the side-by-side comparison is skewed. The baseline should use the same style so that it measures only the controls.

Right now this baseline program builds a QMainWindow with the program's kinds of controls: the full set, a single label for "label", or nothing with no argument. It uses whatever default style QApplication picks. The real program draws with its own style, probably mnx::LeanStyle. A different style can draw with different images, and those images pull in picture format plugins. So under the start-up harness the two processes can differ in plugin loading, not in the cost of the controls, and that spoils the comparison the program exists to make. The fix is to install the same style right after QApplication is constructed and before any widget is created, so that every control is polished with it from the start.

I include the style's header and reuse the program's class rather than writing a second style. A copy could drift apart from the real one. The build target probably needs the style's source or library linked in, which I still need to check. The header comment should describe the new behaviour and name the "full" case. A useful check is that both processes load the same set of image plugins.